When a sheet window gets its sheet while it is still hidden, it builds all its palettes before the frame ever reaches the screen. All those windows hold up the view's first picture of the sheet, so opening a sheet feels slow. The palettes should be built only after the sheet has first been drawn. Anything that needs a palette before then must still find one ready and up to date.

Today ShowSheet always calls CreatePalettes as soon as the viewer has its sheet. The accessors NavigationPalette, MeasurementPalette and SeparationPalette just return members that already exist. For a frame handed its sheet before it is shown, building the navigation and separation windows comes before the view paints. The measurement palette is already deferred to its first showing for this reason. I want the same for the whole set when the frame is hidden: ask the view, through WhenPictureCompleted, to build the palettes once the picture is complete, and keep a flag saying they are still owed. A frame that is already visible keeps building them at once.

Deferring brings edge cases. Menu commands, toggles, float and dock, OnShowPalette, MakeMeasurementPalette and outside callers can all need a palette before the picture finishes. Each of these should first build any owed palettes. I move the accessors out of line so they do this too. The step is idempotent through the flag, so a late callback does nothing. Zoom and tool changes made in the meantime had no palette to go to, so after building I push the zoom to navigation, sync the separation info mode and refresh the palette checks. OnWindowPosChanged should also force the frame to paint when palettes are still owed. Tests should check that the sheet's reference count is 2 before the palettes exist and 6 after one is asked for, and that the frame owns no palettes when the first whole picture is drawn.